A scan opens each file by the path it was listed under. If a folder on that path is moved or replaced after the walk lists it, the scan may read a different file, or later rewrite a file in a folder it never walked. Files should be read only from the folder where they were listed, and rewritten only while their path still leads there. A file whose folder moved away should be reported as not cleaned, not passed over silently.

Right now CheckFile opens the file through PlatformOpenForReading(path) with no idea where the walk found it. FileReadFailure can tell an open failure (kOpen) from a name the system refuses (kName), but nothing records that the folder moved. The walk already knows each folder's PlatformFolderId, at least on POSIX where the listing gives device and inode. So I'm passing that id through FileCheckOptions as folderFound, null meaning "whatever folder the path leads to now". That keeps callers that have no id working as before. The platform open reads only from that folder and reports a moved folder separately. I'd rather do this than re-check after reading, because the check has to be part of the open itself and of the later rewrite, not a second look up the path.

This header needs platform.h for PlatformFolderId and a new kMoved value, which I'm placing after kName. I'm checking that no code depends on the numeric order of the enum values. The dialog's ExamineFile should list kMoved like kName, with the not-cleaned suffix. The pipeline has to carry the folder id with each file it submits. Tests should move or replace a listed folder between listing and check and expect kMoved with reason "moved while it was checked". They should also confirm that a null folderFound behaves exactly as the open does today.